The fitting counter that turns a semicolon-separated fittings text into a count is private to its source file, so other parts of the program and the unit tests cannot reuse it. It should be usable from elsewhere and keep counting exactly as it does today.

`count_fittings` currently sits in the file's anonymous namespace, which gives it internal linkage. It walks the text, splits it at each ';', counts only non-empty pieces, and caps the result at 255 before returning a `uint8_t`. Empty input, doubled separators and a trailing ';' therefore add nothing to the count. That logic is right. The only problem is that no other translation unit can reach it. Copying the loop into the callers would let the copies drift apart, so I'd rather give the one function external linkage. I'll take it out of the anonymous namespace and put it at file scope after `wyc_kol`, with the body unchanged.

Anything earlier in the file that calls it, such as `odswiez_studzienke` or other exported functions, then needs a prior declaration. The matching header probably has to declare `uint8_t count_fittings(const std::string&)`, and I still need to check which header that is. A unit test should pin the current behaviour. An empty string gives 0. Text with empty pieces such as "a;;b;" gives 2. More than 255 pieces still gives 255.